When an image with few enough distinct colours loads as a paletted bitmap, the palette entry used for transparency is never given a colour. Whatever the image's clear pixels actually held is lost, and that slot keeps whatever was there before. The transparent entry should carry the RGB of the image's clear pixels, so the palette is fully defined and can be saved or shown faithfully.

In load_with_stb, the paletted path collects distinct keys from key_of into index_of, for up to PAL_SIZE entries. Clear pixels probably all collapse to the single key 0xFF000000u, since that key is treated as transparent. When the table is filled, that key sets p.transparent and then hits continue, so p.table.colors at that index is never written. Its RGB is whatever the table already held. The key itself cannot give the colour back, because the collapse drops the clear pixels' RGB.

My fix is to remember a pointer to the first pixel whose key is 0xFF000000u during the counting loop. The transparent entry then takes that pixel's RGB, and the same three assignments serve every entry instead of being skipped. I use the first clear pixel rather than trying to merge differing clear colours. It is deterministic and costs nothing. If first_clear were null the code would crash, but that cannot happen. It is set before emplace on the first occurrence, and the key only reaches index_of if such a pixel exists. The loop scans every pixel whenever few stays true. A test should load an image whose clear pixels hold a known colour, such as magenta at alpha 0, and check the colour at p.transparent. A second test should give the clear pixels differing colours and check that the first one in scan order wins.